When the updater fetches a newer setup, it checks the downloaded file against the hash named in the release descriptor, then moves it to a stamp-named file directly in the shared temporary folder and starts whatever is at that name. If a file already sits under that name, the one that runs may not be the one that was checked. The setup that starts should always be the exact file whose hash was compared, in a location nothing else could have filled beforehand. A refused setup should leave nothing behind. An unattended run should say on standard error that a newer setup was started rather than report an unrelated error.

Today `newSetupIsPublished` takes the `TSource` and hashes `vrnsetup.exe` through `source.Sha256Of` while the file is still in the download location. The file that runs is a different path: judging by the test, which counts `vrnsetup-*.exe` directly in the temp folder, the setup is moved to `vrnsetup-<stamp>.exe` there, with the name built by `NewSetupStamp` from the current local time to the second. The hash and the start refer to two different paths. The name is predictable, so a file placed there earlier, or a move that does not replace an existing file, means the process started is not the one checked.

I want two things. First, the hash has to be taken from the file at its final path, so `newSetupIsPublished` will take a file name and use `ReleaseIntegrity::Sha256OfFile` on it. Second, that final path must be in a place no other file could already occupy. I could try to detect an existing target and pick a fresh stamp, but that only pushes the race one step further. A `QTemporaryDir` under the temp folder, named `vrnsetup-XXXXXX`, is created fresh with a random suffix. I set `setAutoRemove(false)` because the started setup still needs its file after we return. If the folder cannot be made, I log the reason with the temp path and `errorString()`, and nothing starts.

The order becomes: download, make the private folder, move the downloaded setup into it under the stamped name, check the moved file, start it. I'll put the move, check and start in a private `startNewSetup(target)` that returns false on any failure, and declare it in the header. The caller then deletes the whole folder with `platform::deleteTree`, so a refused or unmovable setup leaves nothing unchecked in temp. One consequence: on refusal the downloaded file has already been moved away from the source. The old "not moved" expectation no longer holds.

For unattended runs, a successful hand-off to a newer setup currently ends as a failed run reporting whatever `Logger().LastError()` holds. I'll add `ReportRunOutcome` to record a message, clear it when `TAnswerPolicy` is constructed, and have `Finish` prefer it over the last error. The signed-run test then expects "vrnsetup: a newer setup was started: " followed by the path into the private folder, and counts `vrnsetup-*` entries of any kind in tmp.

The release test has to prove where the setup actually ran from. I'll make the served script append to `"$0.ran"`, so the marker lands beside whichever file was executed. Then I search temp recursively for `*.ran`, waiting up to 5000 ms when a start is expected and 300 ms otherwise. The single marker must match `vrnsetup-` plus six word characters as a folder, then `vrnsetup-` plus fourteen digits and `.exe.ran`. Exactly one `vrnsetup-*` folder must exist when started, none when refused, and the hash-mismatch log record must appear only for refused cases.

I'll add a case whose `before` hook plants copies of the published setup under every stamped name for the next 30 seconds, right before `DownloadAndRunNewInstaller`. With the old layout one of those would be hit; now the marker must still come from the private folder. `temp` moves above the case table because the hook captures it. Each iteration then removes the folders and planted files instead of pre-clearing.